The helper that lists cut-off captions in a window only compares each control's text with the control's own size. A label, group box or button can be fully sized and still be clipped by its parent, for example when a layout pushes it past the parent's edge. Such captions are then not reported. The button handling is also a collection of per-type special cases, including an ad hoc right-edge check for under-icon toolbar buttons. I want one consistent check that reports any caption that doesn't fit in the part of the control the user can actually see.

Right now CutCaptions measures captions against each widget's own geometry. Labels use contentsRect, with either heightForWidth or a one-line fontMetrics size depending on wordWrap. Group boxes compare the style's SC_GroupBoxLabel rect with box->size(). Buttons branch three ways. Push buttons use SE_PushButtonContents. Tool buttons with ToolButtonTextUnderIcon subtract frame and icon height, plus a separate check that geometry().right() stays within the parent's width. Everything else uses sizeHint against size. Invisible buttons are skipped through isVisibleTo. None of this sees clipping by ancestors, except for the one narrow right-edge test on toolbar buttons.

The room a caption really has is the part of the widget that is on screen. I'll use visibleRegion().boundingRect() as "shown", which takes ancestor clipping into account. That replaces contentsRect and size() throughout and makes the special right-edge test unnecessary. I'll also fold the width and height comparison into need.boundedTo(room) != need, which keeps the same meaning in one condition.

For labels, minimumSizeHint().width() is a better need than raw fontMetrics. It covers margins and indent, and for word-wrapped labels it already reflects the wrap behaviour. The height comes from heightForWidth(l->width()), so a wrapped label is judged at the width it actually has. For group boxes, minimumSizeHint covers the title plus frame, so the subControlRect arithmetic goes away.

For buttons, I set option.rect to the shown rect before asking for SE_PushButtonContents. That way a clipped push button's content area shrinks with it. Non-push buttons all take the former under-icon formula: the shown size minus twice PM_DefaultFrameWidth in width, and minus iconSize().height() + 4 in height. The fixed 4 stays because it stands in for the caption spacing. I'm not branching on toolButtonStyle any more. That is simpler, but I still need to check check boxes, radio buttons and tool buttons in other styles with that formula so they don't produce spurious reports.

There are edge cases to look at. Dropping isVisibleTo means hidden controls now go through the check too. I need to confirm what visibleRegion gives for a hidden widget, and whether that yields reports for controls nobody can see. Empty text is still ignored. The menu bar loop stays as it is. The test should pin down a few things. It should flag a button or label whose parent is narrower than it is. It should flag a word-wrapped label given too little height. It should flag a group box whose title is wider than the box. A correctly laid-out window should still return an empty list.